The test inspector can send key presses straight to the game's private key handler, skipping the view's real event handling. Tests should press keys the way a user does, through the view, so a broken key route cannot hide behind a passing test.

Today `GameInspector::key(int)` calls `game.pobjPicView_KeyDown(k, {})` directly, with empty modifiers. A test that uses it never checks that a key press on the view actually reaches the game. So I am dropping the helper rather than fixing it. Callers, such as the "held ring carried" case, will use `QTest::keyClick(in->view(), ...)` instead. I still need to confirm that `view()` returns the widget that really takes key focus. `mouseDown` and `mouseUp` still call the handlers directly, and I am leaving them as they are for now. With the helper gone, any remaining caller fails to compile, which makes stragglers easy to find.

While I am in this header, `area()` sums width times height over the rectangles of a `QRegion` with a hand-written loop. I want it as a single `std::accumulate` over `region.begin()` to `end()` with an int start of 0, which means including `<numeric>`. The result does not change, because a region's rectangles do not overlap and the sum is still the pixel count. An empty region still gives 0. The tests should pin down that pressing 1 and then Left through the view still moves the held ring and repaints the board.